Our test helper for Wine can only give a test a fixed-disk drive letter. It works by dropping a symlink into the prefix's dosdevices folder, and it needs WINEPREFIX to be set. The viewer's delete command has to warn before removing a file for good on a drive with no recycle bin, and that warning cannot be tested without a removable drive. I want the helper to map a letter of a chosen drive type (fixed, removable, remote and so on) that GetDriveType then reports. It should still offer the optional small tmpfs, and it should clean up the same way as before. Existing callers should keep working.

Today MappedDrive::Map reads WINEPREFIX and picks a free letter from Q onward. It then runs one shell script that creates a folder under /dev/shm, can mount a tmpfs on it, and links prefix/dosdevices/<letter>: to that folder. The destructor removes the link, unmounts if a tmpfs was mounted, and deletes the folder. Wine only learns a drive's type from its mount manager, so a bare dosdevices link gives no way to say "removable". That is why the new recycle-bin warning has nothing to run against.

Wine's configuration tool defines drives by sending an ioctl to \\.\MountPointManager. That request carries the letter, the drive type, and the Unix mount point as a byte offset into the same buffer, and a zero mount point removes the letter. I'll do the same from the test process. I'll open the manager with CreateFileW and build a packed buffer: a header struct followed by the NUL-terminated Linux folder. I'll set mountPointOffset only when the folder is non-empty and send it with DeviceIoControl. The control code is CTL_CODE(0x6D, 32, METHOD_BUFFERED, read|write), and I need winioctl.h for CTL_CODE. Once defining and undefining both go through this call, the helper no longer depends on WINEPREFIX or the symlink. The shell is still needed for `mount -t tmpfs`, because no Windows call does that. I could keep the symlink and patch the drive type in the registry instead. That is more fragile, and it still wouldn't tell the mount manager anything.

Map takes a new driveType parameter that defaults to DRIVE_FIXED. It goes before tmpfsKilobytes, so the three callers that pass a size now need DRIVE_FIXED put in front. The header has to include windows.h for UINT and the DRIVE_* constants. The folder name no longer contains the letter, because the letter is chosen later, so I'll make it unique with a static counter. I can create the folder with CreateDirectoryA through WindowsPathOf, so the shell runs only for the mount.

Order and cleanup on failure need care. I'll construct the MappedDrive right after the folder exists. If the tmpfs mount then fails, the destructor still removes the folder; I clear mounted_ first so it doesn't try to unmount. The letter is looked up only after that, and root_ is set only if DefineUnixDrive succeeds. A failed define therefore never tries to undefine a letter it doesn't own. The shared teardown goes into Release(). It undefines the letter when root_ is set, then, when linuxFolder_ is set, runs umount -l (lazy, in case a handle lingers) if mounted_ is set, and rm -rf. The move constructor must now empty root_ and linuxFolder_ and clear mounted_ in the source, or a moved-from object would undefine the letter and remove the folder out from under the new owner. FreeDriveLetter still relies on GetDriveTypeA returning DRIVE_NO_ROOT_DIR. Quoted stays for the mount and rm commands. The cctype include can go because tolower is no longer used.

One edge case is that the Linux folder is copied as raw bytes. Paths under /dev/shm are ASCII here, so that's fine. Probably any label with odd characters would need a look.

The test to add maps a DRIVE_REMOVABLE drive and writes a picture there. It pins down that D asks twice, and that the second message box says the drive's files don't go to the recycle bin. Cancelling must keep the file. Confirming must delete it for good and show 削除完了. The existing tmpfs tests keep their skip-when-not-root behaviour.